The send tool's --timings output gives, for each confirmed file, the time since the send began and the time from its last byte to the receiver's answer. It does not show how long the setup takes before any upload starts: hashing, opening the session and reading its status. I want --timings to also report, once per run, when the first file's upload is about to be requested. That way startup cost can be measured apart from transfer and confirmation time.

The tool starts the `sending` timer when the send begins, and every upload progress report passes through the `onProgress` lambda. Inside it, `lastByteNs` records when the current file's last byte was handed over, and that feeds the per-file "timing" lines. The lambda has no notion of the first report. That first report is the earliest moment the tool can see that the hash, the session opening and the status read are all done. So I will add a flag, `prepared`, and use `std::exchange` on it. The first call prints "prepared <ms>" with the same one-decimal formatting the timing lines use, and every later call skips it. This needs `<utility>`. The line goes after the exit-after check and before the quiet early return, because the header says timings print whether quiet or not. I will also document it in the header comment.

The hashing interface is also changing to take a list of files and return a list of digests. That probably changes how much of the preparation happens before the first progress report, which is another reason to measure it. A test should check three things: with --timings, exactly one "prepared" line appears before any "timing" line, including under --quiet. Without --timings, no such line appears.